The preset record header still uses capitalised names that read like leftovers from another style. The data members are Name, Color, BG, Text, Link, Vlink and Alink, and the free helpers are ColorFieldText, ColorField, FieldColor and PresetMenuCaption. The rest of the code uses lower camel case for members and functions. The mix makes callers, tests and the fuzzer harder to read, and a field can look like a type. Members and helpers should follow the project's naming convention. Record layout and behaviour must stay exactly the same.

ColorPreset and SchemePreset keep their fixed-width record fields as public QByteArray members: Name and Color, and Name, BG, Text, Link, Vlink and Alink. They sit next to lower-case accessors such as name(), color() and setName(). The free functions in the header also start with a capital. Nothing is broken, but the convention is mixed. The member Name sits right beside the accessor name(), and that pairing is only legal because the case differs.

Lowering the first letter alone would collide: a member called name beside name(), or color beside color(), cannot compile. So those two fields become nameBytes and colorBytes, which also says they hold the raw padded bytes rather than the shown text. The scheme colours have no accessors, so bg, text, link, vlink and alink are free to use. The helpers become colorFieldText, colorField, fieldColor and presetMenuCaption. Their signatures and doc comments stay as they are. Default initialisers keep the same widths, NameWidth and ColorWidth, so encode() and decode() produce identical bytes.

Every user has to follow. That means the implementations, the menu code that builds swatches and captions, the scheme fuzzer and the record tests. Helpers these call elsewhere, such as the hex-to-RGB conversion, the colour and swatch builders, and the message box, are probably being renamed in the same sweep, so each call site needs a look. The existing tests already pin the behaviour: schemeLayout checks the 40-character name followed by five six-byte fields in order, and colorFieldIsSixCharacters checks the padding. They only need the new member names, and they should pass unchanged otherwise. The fuzzer's round-trip check, that encode(decode(record)) equals the record, keeps guarding the layout.